With "receive EUC" turned on, the remote mailbox list shows unlabelled EUC-JP subjects and senders as garbled bytes. Received messages get converted, but the listing does not. The list should show the same text the received message will show, on Shift_JIS and on UTF-8 systems alike.

Today RemoteMailbox::List parses each fetched header with ParseMessage and takes the subject straight from it, with no EUC step at all. HandOverText converted the raw text up front with EucToWorking before parsing. That helper is going away. In its place the message is parsed first and then run through ConvertMailMessageCode with EucToSjis, but only when ParseResult::charsetDeclared is false. The listing has to do the same, or it will disagree with the stored message.

I keep the ParseResult and apply that same condition here. Converting after the parse means text the sender labelled has already been made working-code by the MIME layer and is never converted twice. I pass force as false so that a header that is not valid EUC-JP stays as parsed. On a single-byte code page the converter probably refuses and leaves the message alone. The listing needs the CodePage and MailMessageCode includes. A test should check that, with eucReceive on, an unlabelled EUC subject lists in the working code, a labelled one is unchanged, and invalid EUC passes through untouched.